Analysis mode stops too early. After "analyze", the engine searches the position once. The first "." (or ping, time, otim) that the front end sends every few seconds stops that search, and nothing starts it again. The analysis window goes quiet even though the user never left analysis. A move or an undo during analysis should move the analysis to the new position, and analysis should keep running until "exit" or "new". The search limits and the clock phase are being regrouped in the search interface, so this command loop has to follow that regrouping too.

Today CmdAnalyze sets ModoMotor to MODO_ANALISIS, clears ColorMotor and calls Pensar once. CmdUsermove and CmdUndo also call Pensar once when in analysis mode. In analysis, a search only ends when input stops it. Front ends send "." regularly, so the first one ends Pensar. Control then goes back to whoever called BucleXboard, which just reads the next command. The mode stays MODO_ANALISIS, but nobody is searching. The bug is that each analysis search is a one-shot when it should be a loop that lasts as long as the mode does.

The obvious patch is to call Pensar again at the end of every command handler while in analysis. That spreads the rule across many handlers and still misses commands like ping. I prefer one loop. While Limites.Modo is Analisis, it runs Pensar, then checks the mode again, then handles exactly one command through BucleXboard, and repeats. "." and ping are served and analysis resumes. "exit" switches to normal mode and the loop ends. A usermove or undo changes the position, and the next Pensar analyses it.

The trap is re-entry. CmdUsermove and CmdUndo run inside the loop's own BucleXboard call. If they start the loop again, every move in analysis nests another level on the stack. So the loop is guarded by a flag, EnAnalisis. A handler that asks to analyse while the loop is already running returns at once, and the outer loop picks up the new position. Outside the loop the same call starts analysis normally, so CmdAnalyze, CmdUsermove and CmdUndo can all call the same Analizar. A few more edge cases. If a search ends on its own, the loop simply blocks in BucleXboard until the next command. "quit" leaves through SalirMotor. "new" turns analysis off through ModoNormal, because ModoNormal sets the mode to Normal.

The search interface is splitting ModoMotor into two values. Until now it held both the clock phase (0 to 4) and the ponder and analysis modes. It becomes Limites.Modo, a ModoBusqueda, plus a separate Fase, a FaseReloj. TiempoRestante, JugadasControl, Incremento and JugadaPonder move into Limites. Setting ModoMotor to 0 used to clear the phase as a side effect. That happened on "new", on "exit" and when pondering ended. To keep that, I add a small ModoNormal that sets the mode to Normal and the phase to FaseReloj::Normal, and use it in all three places. CmdLevel, CmdTime and PasoPonder write into Limites instead. NuevaPartida becomes ReiniciarPartida, and ColocarFEN becomes PonerPosicion. I still need to check where those declarations now live. Including eval/eval.h and book/book.h is probably needed for that, but I should confirm. The header comment should now mention the analysis loop.

Tests need to pin down a few things. After "analyze", a "." must be followed by another search, not silence. A usermove during analysis must analyse the new position without nesting. "exit" must end the loop and return the mode to Normal with the clock phase reset, and "new" must do the same. The piped-input tests already check "level", "time" and "otim" through Limites, and "otim" must leave TiempoRestante alone. The clock tests should show that ponder and analysis searches leave the phase where it was.